When a required JSON field exists but holds the wrong kind of value, the error only says "Cannot read required field" with its path. That reads as if the field were missing. The error should name the kind found and the kind needed, so config authors can fix the file quickly.

Today every required read in JsonPath (readObject, readArray, readBool, readInt and the number readers) throws the same "Cannot read required field \"<path>\"!" text. It throws that whether the member is absent or present with some other kind. The non-required path already tells these cases apart: warnWrongKind builds a "found" description inline and logs it. I will lift that chain into a shared kindOf helper. The chain's last branch falls back to "an object", so I will add an explicit null case to it. I will also add a helper that builds the required-field text. Centralising the wording keeps every reader consistent, which is better than patching each throw by hand.

An absent member or an explicit null keeps the old message exactly, so existing expectations for missing fields still hold. Only a member of another kind gets the extra clause ": a number where a string is needed!". Each reader passes its own noun: "an object" and "an array" here, "a boolean", and "a number" for the int and float readers. The string reader probably needs the same, since the tavorin test expects "a string". That test's numeric-mode case has to change to the new text.